The settings window cannot be closed from the keyboard. Escape and Ctrl+W do nothing, even though the desktop's own settings windows close on those keys. It should close on either one, whichever control has the focus, and leave every preference unchanged.

Right now the SettingsView constructor wires up the preference switches, the launch-at-login toggle and the access button, and then calls refreshAccess. Nothing in it reacts to Escape or Ctrl+W. Since it is a plain QWidget window and not a QDialog, it gets no built-in reject-on-Escape, so the user has to reach for the mouse. I'll create one QShortcut per key sequence, parented to the view, and connect each one's activated signal to QWidget::close. A shortcut with the default window context fires wherever the focus sits inside the window. That matters because a focused ToggleSwitch might otherwise swallow the key before a keyPressEvent override on the view ever saw it. Building both sequences in a loop keeps the two keys together.

The test should cover both keys, each with the window freshly shown and again after Tab has put the focus on the showMenuBarExtra switch. Afterwards the view should be hidden, showMenuBarExtra should still be true, and the preference should not have been stored, so closing does not toggle or save anything along the way.